The business benchmark times register work, but not the transaction editor on the same large ledger. I want it to also time the payee autofill lookup and saving a new transaction while the register is showing. That way editor slowdowns on a big business get caught alongside the register phases.

The business benchmark builds a large business and runs register phases through `phase(...)`: searching, clearing the search, select all, and marking 10000. The editor is exercised only by its own benchmark. That one calls `TWBenchEditor::prepare(int n)`, which invents the payee "Payee n". On the business benchmark's ledger that name may not exist, so the lookup would not find a real match. I will change `prepare` to take the payee string itself. The business benchmark can then pass the `payee` it already uses, and the editor benchmark builds its "Payee %1" string at the call site. The total becomes a flat 1000 rather than 1000 + n.

After the register phases, I will construct `TWBenchEditor` on `*business` and return 1 if `prepare` fails, which happens with fewer than two accounts. Then I will time "autofill lookup". In the app, the document refreshes the visible register when the store reports a save. The benchmark has no document to do that, so the "editor save" phase calls `controller.updateTransactions()` itself and counts the refresh in the timing. A run should confirm that both phases return non-empty results on the large business.